The Direct3D 8 and 9 back-ends each compile the shared texture and sprite-text sources by textual inclusion after a per-back-end header. Version differences sit in preprocessor branches, and the constructors and destructors are written out twice. The shared code should be written once, typed per Direct3D version, and still behave exactly as it does today.

Right now this Direct3D 9 file includes ThisBackend.h, defines the TextureDX9 and TextDX9 constructors and destructors by hand, and then pulls in Textures.inc and Text.inc. Those rely on ThisText, ThisDevice and VORN_D3D_VERSION #if branches for the sprite Begin/Draw calls, for the D3D8-only sprite check in CreateText, and for the managed-pool texture load. The Direct3D 8 file has the same boilerplate, copied almost line for line. Since the shared code is templated on a face (Face8/Face9), the constructors and the "not all textures deleted" warning now live in TexturesImpl.h and TextImpl.h, which call the version hooks on the face.

So this file only needs to include the public TextDX9/TextureDX9 headers and the two Impl headers, then explicitly instantiate Textures<Face9> and Text<Face9>. I choose explicit instantiation over inline use because it keeps the D3DX-heavy code compiled in a single translation unit. I still need to check that TextureDX9 and TextDX9 resolve to those instantiations so no symbol goes undefined. A build of both back-ends should link, and text drawing should work as it did before.